The auto-lock picker helpers on IdleMonitor, autoLockChoice and setAutoLockChoice, are to be dropped, so the IdleMonitor tests that exercise them have to go as well. While I am in these tests, some cases only repeat what other cases already cover, and the way they fire the poll timer by hand is brittle. I want a leaner IdleMonitor suite that still guards the real behaviour. A non-numeric stored threshold must fall back to the default. Polling must lock only at the right moment. A manual timer tick must still trigger a check.

IdleMonitor's test class has a data-driven thresholdFromPreferences test. It writes a value under PreferenceKey::autoLockMinutes and reads back the member thresholdMinutes(): absent gives 10, 5 gives 5, the word "soon" gives 10. The static thresholdMinutes(stored) test just above it already covers the conversion. The member overload only reads m_defaults.integer and passes the result on. That makes the member test mostly a second pass over the same mapping. There is also a picker test for autoLockChoice and setAutoLockChoice. Those two methods are being removed from IdleMonitor, so that test can no longer compile and has to go along with them.

I would rather not lose the end-to-end meaning of the "a word" case. So I am moving it into poll_data, where it proves something the static test cannot: the fallback reaches the actual locking decision. The new row is enabled, minutes stored as "soon", 599 seconds idle, not locked, expecting 1 and 0. Going by the neighbouring rows, the first number is probably the idle-time reads and the second the locks. The existing "absent minutes, 600 s" row locks at exactly 600 seconds. So 599 seconds with a garbage value checks both that the fallback is the 10-minute default and that the comparison does not fire one second early. The existing 0-minutes row stays as it is.

The timer test currently fires the poll with Q_EMIT timer->timeout({}). QTimer::timeout carries a private-signal tag argument, so building it from outside with braces leans on how that tag happens to be declared. That is probably why it is fragile. QMetaObject::invokeMethod(timer, "timeout") goes through the meta-object by name, and wrapping it in QVERIFY fails loudly if the invocation is ever rejected. Another test that fires a timer by hand uses the same Q_EMIT form and gets the same replacement, so the pattern stays consistent across the suite.

Other test files get the same pruning of overlapping cases. Those include the FocusModeManager preference test, the automation statusText table, the overlay URL clear test, the VirtualKeys number table, a theme-link row and a process-scan case. The automation tests also have to follow lockScreen, which now answers through a callback. Beyond removing the two methods, I still need to check that nothing else in the project calls autoLockChoice or setAutoLockChoice.